When a document backed by a database file is saved into a format that is not file-attached, every note is read in again from the old file in full. Any edits held in memory are overwritten by the stored version, including changes the file could not accept. Only the parts never read should come from the file. What is in memory must stay as it is.

In DocumentSave::AdoptFormat, when we leave a dynamic loader for a non-dynamic format, the code walks m_doc.m_lstNodes and calls oldDyn->FetchNodeInfo(n, NIF_ALL) on each note before the old loader is deleted. Because the mask is NIF_ALL, even parts the document already holds are reloaded. A note whose text was edited, perhaps in a change the file rejected, loses the edit to the stored copy. The fix is to fetch only NIF_ALL & ~n.m_nPartsInMemory, and to skip the call when nothing is missing. The alternative of skipping notes that are "loaded" at all would lose parts never read. Masking per part is more exact.

This relies on loaders keeping m_nPartsInMemory accurate. The fake test formats need to set it at load and OR in the mask on fetch. The HTML writer's NoteFetch and the clone path probably need the same masking, and should keep contents that were already in memory. A test should edit a note's text in memory, switch to a non-dynamic format, and check that the edit survives. It should also check that the parts never read are still fetched.